The tray icon's tooltip gives only the program's name, plus a snooze status line when there is one. Now that several alarms can be set, the user can't tell from the tray when the next one will ring. With more than one alarm, the tooltip should name the next ring time.

Today TrayController::toolTip() builds the tooltip from the fixed name "Zorvane Alarm Clock" and appends m_status on a second line if it is non-empty. setStatus is fed by Snooze's text. The next ring is a separate piece of information, so I'm keeping it in its own member, m_nextRing, with its own setter. I won't fold it into the status string, because Snooze would overwrite it. The tooltip becomes a list of lines: the name, then "Next alarm: %1" wrapped in tr(), then the status.

setNextRing returns early when the value hasn't changed. Otherwise it stores the value and re-shows the icon only if m_icon.isShown(). That probably mirrors what setStatus already does, but I still need to check that. Deciding whether to show a time at all belongs to Application: it passes an empty string when there is only one alarm or when NextAlarm has no valid ring, so a single alarm keeps today's plain tooltip. A test should pin down the order of the lines and the empty cases.